A project file today keeps only the hull, the loading conditions with their weight items, the windage and the criteria. The ship's compartments, openings and damage cases and the damage criteria are not kept. A condition's tank fill percentages and its free-surface mode are not kept either. Because of this, a damage analysis has to get all of them again from command-line options on every run, and a project saved with them loses them.

Version-2 projects should read these back. Bad input, such as a wrong type or an overlong list, should be refused with a clear message that names the exact field. Files without these fields should read exactly as before.

The reader builds the root Value from parser events. It only makes room for containers it knows about. Any other object or array gets a null target and is skipped. The "known" check gates every member by its context: the root, "condicao", "item", "vento" and so on. Large lists are special cases. Items are parsed one at a time into a ConditionSlot, conditions get their own deque, and windage elements go into a capped deque. Right now there is no place for compartments, openings, damage cases, a condition's tanks or the damage criteria. "known" refuses all of these, and the arrays never get a target. For the writer to save these fields, the reader has to accept them, or a project will not round-trip.

I could add one more list kind for each new array, the way windage has its own. That copies the same logic four times: capping, the "not an object" message and the "too many" stop. Instead I want one generic list kind, "records". A small Records holder keeps the values deque, a flag saying the list was seen, and the first error. The Frame gets a pointer to its Records, a cap, and the element's format name, so each record's members are checked by "known" under "compartimento", "abertura", "avaria" or "tanque". The cap that was fixed at three for scalar lists becomes a Frame field that defaults to 3. That lets "avaria.compartimentos", which is a list of strings, reuse the scalar path with kMaxCompartments as its cap. "criteriosAvaria" is a plain object, so I just add it to the set of descended objects.

Tanks belong to a condition. The Records for a condition's "tanques" has to live in its ConditionSlot, either the slot of the current "condicoes" element or the single slot from version 1. The error messages need the path as the file writes it, for example "condicoes[2].tanques". So recordsName looks up which slot owns the records pointer, and falls back to the frame's where for the lists at the root. When a list goes past its cap, parsing stops with "tem elementos demais". An element that is not an object still pushes an empty value, so the index stays correct, and only the first such error is kept.

On the read side, recordList checks that the field is an array and that the reader saw it. It throws the stored element error if there is one. readCondition reads tanks as a name and a percent, and "superficieLivre" through freeSurfaceModeOf. Any value other than fsm, shift or none is refused. readSpaces builds the compartments. The y and z bounds and the density may be null or absent, which means the hull's own extent, and permeability defaults to 1.0. It also builds openings, damage cases (refusing names that are not strings and lists marked too long) and the criteria, with defaults kept for absent keys. It ends with spacesProblem, which probably catches a damage case that names a compartment that does not exist. readSpaces is called only from fromVersion2. optNumber and optObject are defined further down, so they need forward declarations.

Edge cases: an array where an object is expected on any record list; "compartimentos" given as a non-list, where the reader never set seen, so recordList must still refuse it; a null versus an absent bound; and a second "tanques" key, which resets the Records. The writer, which leaves out empty lists and criteria that equal the defaults when there are no damage cases, and the damage CLI, which takes cases and criteria from the project, change alongside this.

Tests should pin down the round trip of every new field. They should also pin down the exact messages for a non-object at "condicoes[2].tanques[1]" and for each list over its cap, plus a bad "superficieLivre", a non-string in a damage case's compartments, and an old project without these keys reading the same as before.